The tests that check leftover and in-progress files against a live lock go wrong when the folder is on NFS. They open the file read-only and then take an exclusive flock, and on NFS that does not give a real lock. Both tests should behave on NFS as they do on local disks.

In the leftover test I open the kept file with O_RDONLY and take flock LOCK_EX, expecting cleanup to see a live run and leave the file alone. In the stop test I open each temp file read-only and probe it with LOCK_EX|LOCK_NB, counting EWOULDBLOCK as "locked". On NFS, flock maps onto byte-range locks, and an exclusive lock only holds on a descriptor open for writing. So the lock the test takes may fail or not exist, and the probe may report the wrong thing.

The fix I prefer is to open with O_RDWR in both places and note why. The alternative would be to skip these tests on NFS, but that throws away the coverage. Neither test writes through the descriptor, so read-write access changes nothing on local disks, SMB or sshfs. The leftover test still has to assert that flock returns 0, and the stop test still has to observe EWOULDBLOCK while the run is stopped. The daemon's own locking code also opens files before locking them, and it probably needs the same check.